The exhaust forms each carry their own copy of the "shown number" helpers. These format a value for display and fall back to "0" when the value is not finite. The copies should be shared in one place, and a test should guarantee that displayed numbers never throw for NaN or infinities.

Today the segment list defines local General and Fixed62 wrappers, and the shaft segment form a local General wrapper. Each catches NonFiniteValue from FormatGeneral or F62 and returns "0". The copies can drift apart, and nothing tests them directly. I'm moving them into a shared exhaust UI header as ShownGeneral and ShownFixed62 so every form uses the same rule. Dropping the try/catch and letting callers handle the exception would be wrong, because a label or list painter must never throw. The other local helpers go with this tidy-up. AccessibleCaption is removed from the segment list file, and the line-break helper, WithLineBreaks, now lives next to the message box notifier, which moves into shell. Any remaining includes of the old notifier path still need checking.

The test pins the behaviour with the comma decimal separator already set in initTestCase. ShownGeneral(2.5) gives "2,5" and ShownFixed62(1.234) gives "1,23". For NaN and both HUGE_VAL and -HUGE_VAL, both functions must return "0". This needs <cmath> in the test.